When a project file is cut short, the reader quietly turns every value past the end of the file into 0 or an empty string and keeps loading, so a truncated file looks like a valid one full of zeros. The load should be able to tell that the file ran out early, and on which line the first missing value would have stood. That way the user can be told the file is incomplete instead of getting silently blanked settings.

Today ReadInt and ReadReal return 0 when NextToken comes back empty, and ReadText simply returns whatever lies between the position and the line end, which is an empty string at the end of the data. None of them record that anything was missing. EndRow also calls ReadText to skip the rest of a row. If I put the check into ReadText as it stands, skipping a row would count as asking for a value. That is wrong, because a trailing skipped row at the end of the file is not a missing value. So I'll move the line-reading body into a private ReadLine. ReadText calls NoteMissingValue when AtEnd() is true and then reads the line, and EndRow calls ReadLine directly.

The reader records only the first such line, in ran_out_line_, so RanOutLine points at where the truncation began. I'm not trying to catch each later miss. The numeric readers note a miss whenever the token is empty. I should check that NextToken only returns empty at the end of the data, not on a blank field mid-file. The project reader can then check RanOut after reading and report a file-ends stop ahead of any other stop reason. Tests should check that a truncated file reports the right line, that a complete file with trailing skipped rows does not report one, and that ints, reals and text each trigger the note.